The enemy tests count sounds on the explosion and shot channels and check frame counts and geometry, but they never check which files each enemy kind actually uses. If a kind loaded the wrong picture, such as another kind's shot or a swapped hit frame, or played the wrong sound on the right channel, every test would still pass. I want the tests to pin down each kind's exact image and sound paths, and to show that a freshly fired shot appears in its first image. That way asset mix-ups between kinds are caught, the same way the hero and boss tests are being tightened.

For each kind, EachKindShowsItsNumbers takes the kind's EnemyMedia from the bank and uses the surface pointers (frames, hitFrames, explosion, shotImageA/B) to say which look was drawn. It never asks where those surfaces came from. The explosion check reads SoundPlayCount(EnemyExplosionChannel) before and after the kill and expects a difference of one. VolleysComeOnTheirRhythmFromTheirBox does the same with EnemyShotChannel. A count per channel cannot tell Explosion1.wav from Explosion_Boss.wav, and a pointer check cannot tell Tir0_Bleu from Tir0_Rouge. So the content of the media table is untested.

I'll add a table next to Kinds, indexed by the kind's media id. Each row lists nine entries in a fixed role order: the two frames, the two hit frames, the explosion strip, the two shot images, then the explosion sound and the shot sound. Image entries are relative to ./Images/ and sounds to Sound/, so the rows stay short. In the test I build a matching array of the nine media pointers and compare CallLog::Named of each against the prefixed path. The prefix is "./Images/" for roles below 7 and "Sound/" otherwise. Some rows repeat a file on purpose: Piaf, Missile and DarkMetroid reuse their normal frames as hit frames, and that is now stated rather than implied. The comparison is an exact string match, so case matters. DarkMetroid's sound is written "explosion1.wav" in lower case while Piaf, AirBlade and Missile use "Explosion1.wav", and the test records exactly what that kind asks for.

For sounds I'll replace the channel counts with Heard(path, channel), which counts plays of that file on that channel. I keep the before/after subtraction because the log accumulates across the loop over kinds and across the two crowd passes. The explosion sound comes from the kind's row, and the shot sound is Shot1.wav for every kind, so the volley test can name it directly. The other tests are moving the same way, matching sound lines by file and channel and comparing loaded picture names to full paths, so this keeps the suites consistent.

The volley test also gains a visual check. After the first volley, I clear the drawn record with CutDrawn({}), run one update, and expect each of the volley's shots to be drawn in shotImageA. That means a vector of count zeros when cut against {shotImageA, shotImageB}. Since that update now happens before the waiting loop, the loop starts at 2 instead of 1. The total number of updates up to max(every, 40) stays the same, so the volleys count and the LiveCount expectation do not move.

Edge cases follow from this. In the crowd pass the box is full and the test continues before the new check, so the check only runs when shots were actually fired. For kinds whose first volley comes from being hit (first == 0), the shot sound is counted right after HitAtCentre as before, now by file.

The tests should pin down all nine paths for every kind, exactly one explosion sound by its file per kill, and shot sounds by file per volley. They should also check that every shot in a new volley is first shown in image A.